When `vlnet run` is given `--force` and a change is refused anyway, for example because the address is in use on the network, it still prints "--force: sent although …" lines. That is false and confusing. The tool should say it overrode a check only when the change is actually sent.

Right now the `judge` lambda in RunDeviceCommand takes the SJudgement from CheckSettingsRead, stores its eVerdict, and prints one "vlnet: --force: sent although %s" line for every entry in judgement.overridden, whatever the verdict is. `--force` can set aside some checks but not an address in use. In that case the verdict is a refusal and "nothing was sent" is reported, yet the overridden notes have already been written to stderr. The user reads both "sent" and "nothing was sent".

I want to print those notes only when eVerdict is VERDICT_ACCEPTED. I could clear overridden inside the checker, but the caller is the place that decides whether the change is sent, so I add the condition here to the loop. A test should pin this down. It runs `IPAddress=10.201.4.2 --force` against a host that answers on vl4 and expects only the in-use refusal, with the peer's link address, no "sent although" line, and no restart.